When a read-along book is converted and $TMPDIR's disk fills while its private pieces are made (the narration, the audio files, or the book before it is copied out), the failure should read as the user's book failing. It should keep the reason, say which folder filled, and leave that folder removed. Users need to recognise their output and learn which disk to free.

Today, convertToReadAlongBook turns cancellation during narration into a failure named by asked.output.path. A FileError from writing the wave file, or from book->write or madeBookWritten, probably passes through unchanged and names some file deep inside the PrivateFolder. That path means nothing to the user. I'll catch FileError at both places and rethrow it through one helper. The helper finds the folder's path in the message, takes the reason after the quoted name's closing `": `, and builds outputFailure for the book with bookKind. It appends "(in the folder of its pieces, …)" with the quoted folder path. If the message doesn't name the folder, the error is rethrown as it is, so failures about other files keep their own wording. PrivateFolder needs a path() accessor for this.

The test mounts a 128 KiB file system, points TMPDIR at it, and converts a long text to out.epub. It expects exit status 1, "out.epub" named, the "No space left on device (in the folder of its pieces" text with the `kestrova-voice-` folder prefix, and the scratch snapshot unchanged. An unchanged snapshot shows the private folder was removed. The test skips without root.